The `thumbs` command's `--sheet` option breaks on big cards. It draws every thumbnail into one contact sheet bitmap, and past a few thousand pictures that bitmap is taller than a bitmap can be, so the sheet is not written. Every thumbnail is also held in memory until the end.

The sheet should come in pages of 1,000 pictures, named `FILE-1.png`, `FILE-2.png` and so on. A card that fits on one page should keep the plain name.

Separately, when the media decoders cannot be loaded, phone pictures and videos quietly get no thumbnail. The run should say why, once, and must not finish as a full success.

Today `Run` collects every written thumbnail in a vector of `TSheetEntry` when `--sheet` is given. After the loop it calls `ContactSheet` once and hands the result to `WritePng` under `SheetName(sheetName, suffix)`. The sheet is ten columns wide and grows downward with every row. A bitmap cannot exceed 65,536 pixels a side, which is about 5,850 pictures in one column of rows. Beyond that the drawing cannot succeed. There is also no try/catch around `ContactSheet`, so a failure there is not turned into the usual "cannot write" message. Until then, every thumbnail of the card sits in memory.

I could lay the sheet out wider, or shrink the cells, but either only moves the limit. Cutting it into pages bounds both the bitmap and the memory. One hundred rows of ten gives pages of 1,000 pictures at 1,016 × 11,206 pixels, about 34 MB while drawn. So I'll give `kSheetRows` and `kSheetPagePictures` their own constants and have a small class own the paging. It holds only the current page's pictures and draws a page when an eleventh-hundred picture arrives or at `Finish`.

The awkward part is naming. A card of 800 pictures should still get `sheet.png`, but a card of 1,500 should get `sheet-1.png` and `sheet-2.png`, with no bare `sheet.png`. I can't know which applies until a second page starts. So the first page is kept drawn and unwritten. It is written as page 1 when page 2 begins, or under the plain name in `Finish` if no second page came.

Because `Add` ends a page only when it is full and another picture arrives, exactly 1,000 pictures still make one page with the plain name. With no thumbnails at all, nothing is written, as before. Each page still goes through `SheetName` for collisions, so an existing `sheet-1.png` is not overwritten and the new page gets a further suffix. That is why I record the written names and print them all when paged. The single-page "written as" notice stays, now passed through `TerminalText`. A drawing exception becomes an error string. A page that cannot be written mid-loop ends the run with `kExitFailed`, as the final write already did.

For the decoders: when `MakeThumbnail` returns nothing and the file's decoder is one `MediaDecoded` reports, but `TMediaModule::Shared()` is not `Loaded()`, I'll print one stderr line naming `kMediaModuleFile` and the load failure. I'll count every such file, add a summary line, and pass the count with a reason to `FinishStatus`, so the status is no longer a clean 0. Probably `FinishStatus` and the module's header need a look to take that reason and expose the failure text. I'll also call `InstallInterruptHandler` at the top of `Run`, since the loop already checks `InterruptRequested` and should honour it.

A test should build an image of 10,000 small BMPs and run `thumbs --sheet`. It should expect status 0, empty stderr, "10000 thumbnail(s) of 10000 found file(s)" and "contact sheet in 10 pages". It should check that no `sheet.png` exists and that `sheet-1.png` through `sheet-10.png` each have a PNG header of 1016 × 11206. The existing sample-card and symlink tests should still pass unchanged, which pins the single-page naming.